When a camera counts past 9999 and reuses a file name such as IMG_0001.JPG, a copy already sitting in the card's copy folder belongs to the earlier photo, not the new one. Today the scan probably treats that existing copy as the new photo's copy, and copy leaves it in place, so the new photo never gets its own copy. The scan should report that the existing copy belongs to another file. Copy should keep the old copy under an "-earlier" name and make a fresh copy for the new photo.

The test for this case copies IMG_0001.JPG into card_bside as IMG_0001_bside.jpg. Then it overwrites the source with a different image of the same size under the same name and scans again. For the scan to report hasCopy false, it has to look past the copy's name and check that the copy comes from the current source. I still need to check how the scan decides hasCopy now. It probably only tests whether the copy path exists. Checking file size is not enough, since both images are 640x480 JPEGs. It should compare content or something recorded from the source. In that case the cell should set hasCopy to false and a new copyOfAnotherFile field to true, so a caller can tell it apart from a cell that simply has no copy yet.

Copy then has to avoid overwriting the old copy. It should rename it to IMG_0001_bside-earlier.jpg with its bytes unchanged, write the new photo's copy at the usual path, and still print a line starting with "ok ". If an "-earlier" file already exists there, I need to decide what happens. The test pins four things: the scan flags the copy as another file's, the moved-aside file matches the first copy byte for byte, copy succeeds, and a rescan reports hasCopy true for the new photo.